The prefetch distance for scene boxes is defined twice. The drawing loop and the collection loop over the listed scene each have their own private constant, set to the same value. If one is tuned and the other is not, they drift apart. There should be one shared setting for how far ahead boxes are requested from memory, used by both loops.

Right now DrawSceneBoxes keeps its own kBoxesAhead of 8 in an anonymous namespace. It prefetches the box that many places ahead with PrefetchBox, and the owner half that distance ahead with PrefetchOwner. CListedScene::Collect has a second kBoxesAhead of 8 in its own file and prefetches boxes the same way. Nothing ties the two together except their comments. The header that declares PrefetchBox and PrefetchOwner is already where both call sites look for their prefetch helpers. So I will move one constant, kBoxesFetchedAhead, into that header and delete both local definitions. I prefer this to keeping two constants with a cross-referencing comment, because that still lets them diverge.

The bounds checks stay as they are, so only in-range elements are touched. In the draw loop that means at plus the distance, and at plus half the distance, must be below boxes.size(). In Collect it means at plus the distance must be below to. With the value still 8, behaviour does not change. The header may need <cstddef> for std::size_t, which I should check. A test would only confirm that both loops still draw and collect the same boxes as before.